When the program runs under a locale whose decimal separator is a comma, its messages and data files print numbers like "273,15". Other tools then misread them, and the program's own reading of those files breaks. Numbers should always be written and read with a dot, whatever the user's locale.

In the binary isotherm routine, two error messages go through std::fprintf. One is the "Can't find a starting point" message and the other is the no-progress message, which prints the temperature, the x(1) range and the pressure range with %g, %.4g and %.6g. The C library formats these using the current LC_NUMERIC, so under a comma locale the decimal separator changes. The same problem shows up across the project: dielectric tables, catalogue range notes, and shownNumber, which round-trips a value through snprintf and strtod and so depends on both directions agreeing.

I could call setlocale(LC_NUMERIC, "C") once at startup. But that changes global state that an embedding application or other libraries may rely on. Instead I'll route each call through the locale-independent helpers in numerics/Decimal.h, probably cfprintf, csnprintf and cstrtod, and keep the same format strings. The %d counts are unaffected either way. A test should set a comma locale, if one is installed, trigger these messages and check that the numbers come out with dots.